Parts can be unified to the engines' namespace prefixes, but a piece cut out of a part cannot. It has no root of its own, and it relies on bindings declared where it stood. Such pieces should be renamed the same way a whole part is, and should drop the declarations that become redundant. That way, what is spliced back reads consistently.

Today the header offers UnifyNamespaces, which walks a whole parsed part and brings its prefixes to the engines' spelling. It uses the part's text to skip the walk when every declaration already stands on the root in that spelling. A fragment is different. It is parsed as a set of top-level elements with no root, and the prefixes it uses may be bound only by ancestors in the original part. Renaming it as if it stood alone would miss those bindings, or treat bound prefixes as unbound. So I want a companion entry point that takes the piece, its bytes, and the outer bindings in scope where it stood, as prefix and namespace pairs with "" for the default. A span fits here because callers will hold these as a vector.

Callers need a way to collect those outer bindings. I'll therefore also expose a helper that returns the bindings in scope at an element, nearest first, including the element's own. Nearest first lets the innermost binding shadow the outer ones. The fragment path should keep the same fast exit when the text is already spelled as the engines read it, and it should drop declarations it makes redundant. It also has to respect the cases the part tests now cover: xmlns="" that takes elements out of the default namespace, elements in no namespace when the default is taken, Strict namespaces, and one prefix bound to two namespaces. Tests should run pieces through with outer scopes and check the same outcomes.